On data-entry screens, pressing Enter in a list stops on the add button beside it, so whatever the user types next lands on the button and is lost. Enter should go past these add buttons to the next box that takes input, while Tab and Shift+Tab still reach them.

Today ChildScreen::previewKey sends Enter to FocusNextControl, the same move Tab makes. Every add button beside a list is therefore the next stop. On the city screen, after choosing a state and pressing Enter, focus lands on cmdAddStateName, and the city name typed next is lost. The teacher screen has the same trap with cmdAddSalutation. I don't want to take these buttons out of the tab order, because keyboard users still need Tab and Shift+Tab to reach them.

So I'll keep FocusNextControl as it is and declare FocusNextInput next to it. It walks forward the same way but skips buttons that are marked with PassedOverByEnter. Screens mark their add buttons, and previewKey switches to FocusNextInput. The tests should check that Enter from the state list reaches the city box with Kerala still selected, that Backtab from there lands on cmdAddStateName, and that Tab returns to the box. The teacher test should check that Enter from the name goes to txtTeacherShortName and that Backtab reaches cmdAddSalutation.